When the Qt input driver clicks a check box, nothing toggles if the centre of the widget falls outside the box and its label. Clicking a check box through the driver should change its state just as a real user's click would. Tests and scripted sessions depend on this.

Today QtInputDriver::click sends QTest::mouseClick to the on-screen widget with no position, so the press lands at the widget's centre. That works for ordinary buttons. A QCheckBox, though, only reacts to presses inside its click rectangle, which covers the indicator and the text. When the layout stretches the check box wider than that, the centre lands on empty frame and the click is ignored. I could drop down to QAbstractButton::click(), but that skips the real mouse path the driver is meant to exercise. Instead I fill a QStyleOptionButton from the box, including its text, and ask the widget's style for SE_CheckBoxClickRect. Then I click at the centre of that rectangle.

Other widgets keep the centre of rect(), and mirror_.flush() still runs afterwards. Radio buttons probably have the same problem and still need a look. A test should put a check box in a wide layout and confirm that one driver click toggles it.